Every single profile write replaces the whole settings file on disk. Because of that, one user action such as confirming the configuration dialog, saving on close or saving the start-up pages rewrites the file many times. A crash partway through leaves a mix of old and new settings, or a start-up list cut short. Each action should reach the disk as one atomic replacement. If a write fails, none of that action's changes should land.

Today writeString and eraseSection finish by calling save(). The same is probably true of writeInteger and writeBool, which likely go through writeString. save() first repairs a lone CR that meets an empty LF line, then joins the lines and calls writeFileAtomically. Each write is atomic on its own, but a sequence is not. writeStartupPages erases the section and then rewrites each page, so a crash in between loses the list. Collecting the values and writing them in one call would mean a new API per caller. Instead I want a scoped Batch that callers open around their writes. While any batch is open, writes update lines_ but only mark a held flag. The line-break repair still runs after every change, so the final bytes match those of the writes done one by one. I split that repair into changed() and keep save() for the pure write.

commit() decrements the count. Only when it reaches zero with something held does it clear the flag and save. A failing save throws ProfileWriteError out of commit. Nested batches defer to the outermost one. A batch destroyed without commit undoes its count and clears held_ at zero, so nothing held reaches the disk. lines_ still holds the changes, so callers should drop the profile. writePrivacy, writeStartupPages, writeOnClose and ConfigurationDialog::confirm each get a batch, and confirm's comment now says nothing was written. Tests should pin down one replacement per batch, identical bytes including the CR repair, no write when uncommitted, and the nesting behaviour.